Screen readers get nothing useful from the multi-line text box. The runtime draws it itself, so it has no system description. Users need it read out with its name, its text, a text role, and whether it is read-only, as the other edit boxes already are.

Right now EditBox only sets the text limit in onCreated. The single-line boxes are standard edit controls, and the system already describes them to screen readers. The multi-line box is the runtime's own window, and nothing answers WM_GETOBJECT for it. The control base class is gaining describesItself and describe, and the subclass procedure now routes WM_GETOBJECT through them. So EditBox has to subclass the window when spec->multiLine is set, and report describesItself only in that case. Single-line boxes stay with the system rather than getting a weaker description of our own.

In describe I fill the name from nameForScreenReader. The value is the current window text, the role is ROLE_SYSTEM_TEXT, and I add STATE_SYSTEM_READONLY when the window style has ES_READONLY. I read the style at query time because it can change after creation. A test should query the multi-line box's accessible object and check its name, value, role and read-only state. It should also confirm that a single-line box still gets the system's own description.